When the game context stops, every IndexedDB connection is closed at once, but the file can keep work from transactions that never finished. A readwrite transaction that is still running can leave some of its puts behind. An upgrade that is still running can leave the new version number and its new object stores. After a stop, a reopened database should hold exactly what completed transactions wrote. Running writers and unfinished upgrades should leave no trace, so a game restarted mid-save never sees half a save or half a schema.

Right now `open` sets `PRAGMA user_version` in autocommit mode, so the bump to the new version is on disk as soon as `onupgradeneeded` fires. Stores made and rows put during the upgrade are also written straight away. Each write goes through `SqliteTransaction`, which does its own `BEGIN IMMEDIATE`/`COMMIT`, so every request is durable by itself. Nothing ties a script-level IndexedDB transaction to one SQLite transaction. That means `closeAll` at a context stop cannot undo the part of a transaction that has already run.

My plan is to put the upgrade inside a `BEGIN IMMEDIATE` that starts before the version pragma. I will also give the native database object `db_begin`, `db_commit` and `db_rollback`, so the script layer can wrap a readwrite transaction and commit at `complete`, or at the upgrade's success. Inside an outer transaction, `SqliteTransaction` becomes a savepoint, so one failed request, such as an `add` that clashes, undoes only its own statements. I could instead buffer writes in script and flush them at completion. I reject that because reads inside the transaction must see its own writes, and one SQLite transaction also means one trip to disk. `rowNow` and `rowsNow` give synchronous reads for that layer. Closing a connection with an open transaction should discard it in SQLite, but I still need to check that `closeAll` really leaves nothing committed.

The test needs a writer that never finishes on its own. `keepGoing` reissues a `get` from each success, so the stop always lands mid-transaction. The old connection must be closed before reopening. After each stop, the contents must read version 1, store `s` only, and `["kept"]`. The dropped items are `cut` at key 2, the `late` store, the row at key 3, and version 2. The test must also check that "upgrade finished" never appears.